Printed forms look unfinished when data is missing. An invoice prints "IČ:" or "Bankovní účet:" with nothing after it, a lone "/" where account and bank code would be, and a blank before the name when there is no title. A long line-item text cannot grow its row: it is cut off, or it runs into the next row. Template authors need a way to print an item only when a field has a value. They also need a detail or summary text that wraps to its full length and pushes what follows down, while the other items on its row stay at the top.

The template language has text, line, box and image items, each with a fixed box in its band. A text is built from literal parts and `{field}` placeholders. Nothing lets an item depend on whether a field has a value. A detail row always has the height its band declares, whatever the text needs. That is why an empty IČ still prints its label and a long description does not fit. The parser now accepts `if=` and `grow`: `if=field`, `if=field:format` or `if="{a}{b}"` becomes the item's condition, and `grow` marks a text and makes it wrap. These tests pin down what the renderer does with them in a real PDF.

For conditions, I want "empty" to mean what a reader sees. A null `Value()`, an empty text and a text of only spaces (the IČ here is two spaces) all count as empty. With `if="{ic}{ucet}"`, the item prints when any of the listed fields has a value, so it is absent when both are empty. A condition on a column the data does not have should not hide the item. It prints, and the renderer reports it in `problems()` with the same „{neni}“ wording a missing placeholder field gets, so a typo in the template shows up instead of quietly removing text. The test checks that the labels, the slash and "Některé" are absent. It then checks that with all fields filled, every one prints, including "Ing. Jan Dvořák" and "2801234578/2010".

The title case is separate from conditions. With `titul` empty, "{titul} {jmeno} {prijmeni}" should start exactly where a plain word does. I compare the x of "Účetní" with the x of "Zarovnáno" on the line below, allowing half a point. Text extraction alone cannot see a leading space, so I need word positions. I'll add a small `pdfWords` helper to the test support that reads `pdftotext -bbox` and returns each word's xMin, yMin and yMax, plus a `findWord` lookup.

For growing rows, I could make every wrapping text stretch its band. That would silently change fixed layouts that rely on clipping, so growth stays opt-in. The parser refuses it in header and footer bands and on items that are not text. Only the row grows. The price beside the long text keeps its top position, and the rule under it and the following rows and summary move down by the extra height. Clipping at the band height or shrinking the font would lose words, which is exactly the complaint.

The plan test looks at the renderer's placements for a three-row detail plus summary on one A5 page: four placements, no extra height for the short rows, and more than 10 mm for the long one, since the long text takes four or more lines at 40 mm. The third row must start at the second row's y plus 6 plus its extra. In the PDF, the simplified text must contain the long sentence whole. "200" must sit within a point of "Dodávka", and "Poslední" must start below the bottom of "2026/41".

Other pieces move with this, and these tests depend on them. Grow has to work across page breaks, which this test does not cover because it stays on one page. Conditions also apply to lines, boxes and images, which the parse test covers. The delivered invoice templates can probably then use `if=` for their bank and IČ lines; those still need a look.